The window probe can open many of the program's windows on their own by name, with --arg values to fill them. It cannot open the small prompts the list window uses: the search input box, the sort-order pick window, and the message box that carries a list of entries. That makes it hard to look at or check those prompts in isolation. The probe should be able to open each of them under its class name. The caption, the prompt or title, and then the text or entries should come from the arguments. With no arguments, each prompt should fall back to the defaults the list window uses.

The probe's WindowCatalog maps class names to small factories that take the --arg list and return a QWidget. Dialogs such as TeQelWarningDialog and TeQelPrinterDialog are already there. The three prompts the list window raises for search, sort order and a message with a list are missing. Since the catalog builds widgets and does not run them, each prompt needs a way to be built and configured without being executed modally.

For the input box and the message-list box this looks easy. Both are set up from a qel::Prompt through Setup, so I can fill a Prompt, construct the box and call Setup. For the input box, the argument slots are title, text and value. I default the title to "Wyszukaj" and the text to "Podaj szukany ciąg znaków", which are the list window's search wording. For the message-list box, the slots are title, text and detail. The detail turns the literal two-character escapes "\r\n" into real line breaks, the same way the TeQelWarningDialog entry treats its message, because a command line cannot easily carry CR/LF.

The pick window is harder. TqelHtmlPickDialog::Run builds the dialog from the prompt, configures a TqelSelectForm and executes it modally, all in one go. I do not want to copy that prompt-to-dialog mapping into the probe, because it would drift from what Run does. So I split Run. A private static FromPrompt fills a TqelHtmlPickDialog from the prompt's items, text, cancel flag and index. A public static CreateForm makes a new TqelSelectForm and configures it through FromPrompt. Run then uses FromPrompt itself, so the probe and the real prompt always share one setup path. A probe-only constructor on the form was the other choice, but it would duplicate Configure's logic.

The pick entry takes the title first, then the text, then the entries from the third argument onward. When fewer than three arguments are given, the items come from SortOrderNames(), and a missing title or text defaults to "Sortowanie" or "Wybierz porządek sortowania". I still need to check that SortOrderNames is reachable from this file and returns the list window's order names. For the message-list box I leave empty strings as the defaults, since it has no single natural caption. The catalog entries go in alphabetically with the rest: TeQelInputBox, TeQelMessageListBox and TqelSelectForm. The last is under the form's class name, because that is the widget the probe shows.

The new includes are input_box, message_list_box and pick_dialog. The header for TqelHtmlPickDialog gets the CreateForm declaration and the private FromPrompt.

Since Run now goes through the split path, a test should make sure the keyboard behaviour of the pick window still works. With three sort entries and the focus on the list, pressing Down should enable OK, and Return should then give index 1. On a second run, Escape should leave the reply not accepted. The existing test, where a run without a cancel button gives kShowListResult, still covers the cancel flag passed through FromPrompt.